When a project names an image or depth map that exists but cannot be loaded or used, the project carries on loading. It goes on to the depth map and applies the saved settings on top of files that never became current. Loading should stop at the first failed file, the way it already stops for a missing one, so that the previous files and settings stay as they were.

Today LoadProject calls LoadSourceImage and LoadDepthMap and only checks PathExists afterward. A missing file stops the project with the "absent" message. A file that exists but fails to load gives the loader's own message, and then the project moves on to the depth map and ApplySettingsKeys anyway. The loaders return nothing, so the project cannot tell a failure from a success. The loaders are also changing to return true only when the file became current and to leave the previous file untouched on failure. So I capture those results. I keep the absent check first, because an empty or missing path also returns false and should still show the "absent" message rather than silently stop.

When a file exists but fails to load, I return quietly. The loader has already explained why, and a second message would be noise. A test should load a good project first, then a project whose image or depth map is corrupt. It should check that the current image, depth map, labels and settings are unchanged, and that only the loader's message appears.